When Qt emits a fatal message while our handler is routing its messages through the standard-error queue, the message is queued like any other. The program then ends at once, and the fatal text can be lost. Fatal messages should reach standard error reliably, the way Qt itself writes them.

Today queueMessage hands a message to the saved Qt handler, g_qtHandler, only when there is no queue or when it arrives on a thread other than the queue's. Everything else on the queue's thread goes into the queue, so it never waits on a stopped terminal. For a QtFatalMsg that is wrong. Qt aborts right after the handler returns, so the queue probably never gets to flush, and the one message that explains the crash disappears. I could try flushing the queue synchronously before returning. But that could block on exactly the stopped terminal the queue exists to avoid, and it would make this handler reach deeper into OutputQueue.

Passing fatal messages straight to g_qtHandler is simpler and matches what Qt would do without us. I add the fatal type to the existing bypass condition and extend the comment to say why. Warnings, debug and info messages keep going through the queue. A test should check that a fatal message reaches g_qtHandler even on the queue's thread, and that a warning on that thread is still queued rather than forwarded.